Group-buy goods are sold outside the mall catalogue, so the goods favourite operations cannot treat them as favourites. Users should be able to favourite group-buy goods like any mall goods, and each such favourite should keep the kind it actually is.

Today FavouritesService keeps favourites per owner in m_owners, guarded by m_mutex, and answers favouritesOf and getFavoritesByType from that map. When a goods id is favourited, it probably has to be resolved against the mall catalogue. Group-buy goods live in another module, so the favourites service has no way to learn what such a favourite holds or what kind it is. I would rather not make this service depend on every module that sells goods. So I'll let modules register a GoodsLookup, a function from a goods id to an optional Favourite, and have lookUpGoods ask each one in order and take the first answer.

lookUpGoods should copy the lookups under the lock and call them after releasing it. That way a lookup that calls back into the service cannot deadlock on the mutex. An id no lookup knows gives nullopt. The goods favourite operations still need changing so they consult lookUpGoods, and the group-buy module has to register its lookup. Tests should pin down that a registered lookup's kind is kept, that earlier lookups win, and that unknown ids yield nothing.